A local client can keep the media server's connection slots full by opening connections and sending its request a byte at a time, or part of a request and then nothing. Each byte resets the idle limit. The page's own video requests for the published file are then turned away once the cap is hit. The page has to keep being served whatever other local connections do.

Today `Limits` bounds line length and header count. It closes a connection after `idle` (60 s) of silence and serves at most `max_connections` at once. Anything beyond the cap is accepted and closed straight away. The idle limit is per read, so a byte every few seconds keeps a connection open indefinitely. A handful of such connections fill the cap, and the page's next range request is the one that gets closed. Raising the cap or shortening `idle` only moves the threshold, and a short idle limit would hurt a real player pausing between ranges.

I'll split connections by whether they have asked for a published file by its token. An untrusted connection gets a `head` deadline, measured from its start to a whole request, which trickling can't stretch. When the cap is reached, the oldest untrusted connection is shut down to make room, so trusted ones are never evicted. The reader needs a deadline alongside the idle timeout. A handler must leave the untrusted list before closing its socket, so a reused fd number is never shut down by mistake. The existing tests need the new field. New tests should pin that a trickling client is closed at the deadline, and that a flood of partial requests can't keep the page out or evict the trusted connection.